Coverage via one-shot breakpoints is too costly when every address needs its own breakpoint. We want one breakpoint per basic block, recording the whole block, but that overstates coverage whenever a thread leaves a block partway through. This happens when a signal interrupts it, when it faults, when it exits, or when the process is killed. The target interface needs to tell a listener which thread hit each breakpoint and where that thread's straight-line run was broken off. The listener can then take back what didn't run and resume recording later. A program's own int3 should also be reported as a hit.

Today the target interface reports a hit only as an object and a link-time address through OnBreakpointHit. There is no notion of a thread, and nothing tells the listener that execution stopped partway. That is fine while every address is its own breakpoint. A coverage engine that counts a whole block on a hit at its start needs two more things: which thread owns the hit, and a later notice when that thread is cut off. So I add a ThreadId (the tid on Linux) as a parameter of OnBreakpointHit. I also add an OnThreadCut callback that carries a ThreadCut: the thread, the object of its last hit, the pc as a link-time address of that object, a CutKind, and whether the thread ended.

The kind matters for the arithmetic. After an asynchronous signal or the thread's end, the instruction at pc has not run, so it is kBefore. After a synchronous fault, the instruction at pc began, and a breakpoint there would have been hit, so it is kAt. A dead thread whose pc could not be read is kUnknown. The callback goes out before the handler runs and before the process disappears, while the thread is stopped, so the listener may call Arm to plant a resumption breakpoint at pc. I add a default empty body so existing listeners keep compiling. Giving the pc relative to the last hit's object keeps the listener out of load-bias bookkeeping.

A program's own int3 is never armed, but the engine would lose coverage for that address if it were silent. So the header now says that running such an int3 is reported as a hit, and the program still gets its SIGTRAP. Every listener implementation needs the new signature. The Linux tracer needs exit tracing so it can read the pc at a thread's end. It also needs to cut every thread that has a last hit before a kill. Tests should check that a fault gives kAt and a signal gives kBefore, that handlers resume correctly, that exit and kill produce cuts with ended set, and that an own int3 is reported once while the program still receives its SIGTRAP.